Float geometry from files and peers is turned into whole numbers with plain casts in several drawing paths. These include rectangles, backing-store blits, pen widths, Pango layout widths, line counts and font ascent. A NaN, an infinity or an out-of-range value makes these casts undefined behaviour. Each conversion should keep today's truncation toward zero, but give a defined result for every input: 0 for NaN and the nearest limit beyond range.

Today MakeRect uses static_cast<int> on the X, Y and summed right and bottom values. KXBackingStore::Render does the same for the position, source point and size. The pen code casts r.width and std::ceil(r.width). DrawLayoutLines truncates width * PANGO_SCALE and height / L. GetCellAscent narrows std::lround into an int16_t. Any of these can be fed 1e20f or NaN from a file, and casting a float outside the target's range is undefined. I want one helper in MathUtilities.h that is templated on the integer type, with int32_t as the default, so the int16_t and int64_t call sites can share it. It returns 0 for NaN and clamps at or beyond the limits. Otherwise it casts, so the existing truncation stays the same.

The upper bound needs care. The max of int32 or int64 is not always an exact double, so comparing against it directly could let a value through that the cast cannot hold. I compare against max/2+1 doubled, the next power of two, using >=. The tests should cover NaN, both infinities, ±3e9, and both sides of 2147483647 (exactly, and .5 above). They should also cover -2147483648, the int16_t and int64_t extremes, and a negative value into uint32_t giving 0. MakeRect also needs its own clamping test.